When a root shell is created through WcCreateRootACT and its creation callback destroys it (for example with wcCallback set to WcDestroyCB(this)), the code still goes on to realize the shell. The shell is dead or dying by then. Creating such a root should just leave nothing behind, with no realization and no touching of freed memory.

Today CreateRootShell builds the shell with XtAppCreateShell, registers it via WcRootOf, runs WcPostCreate, and then calls XtRealizeWidget unconditionally. WcPostCreate runs the resource-driven creation callbacks. If one of them destroys the shell, there are two outcomes. During event dispatch, Xt defers the destroy and sets being_destroyed. Outside dispatch, the widget may already be freed, so even reading shell->core is unsound.

A being_destroyed check alone does not cover the freed case. So I hang a destroy callback on the shell before WcPostCreate that sets a local bool. If it fired, I return without touching the widget. Otherwise I remove the callback so it cannot later write to a dead stack slot, and I realize only if core.being_destroyed is false, which covers the deferred phase-one case.

The test should configure a root whose wcCallback destroys it, trigger WcCreateRootACT, drain, and assert that WcRootCount is unchanged, so nothing is left registered or realized.